The SDL note player keeps FluidSynth rendering in its audio callback the whole time the game runs, even through long stretches where no note sounds. That burns CPU for nothing. It should stop doing synth work once everything has died away. Nothing audible may change: every sample that sounds must be exactly what FluidSynth would have produced without the pause, and a note played after a long silence must be heard in the very next buffer. Loading the sound font should also stop spinning up a busy thread per core.

As I read it, the player builds one synth with the sound font and the shared gain, and SendNote changes the program on channel 0 when needed. The SDL callback then probably calls write_float for every buffer, whatever is sounding. FluidSynth has no notion of "nothing to do", so a quiet game costs as much as a busy one. Loading is its own cost: FluidSynth loads a sound font's samples on an OpenMP team, by default a thread per core, and those threads spin while they wait. A small sound font loads just as fast on one thread.

I cannot stop as soon as the last note ends. The reverb and chorus keep ringing after the voices are gone, and the reverb never truly reaches zero; it settles somewhere between 1e-8 and 3.5e-8. So the condition has two parts. The active voice count must be zero, which means resolving fluid_synth_get_active_voice_count as well. And the output must stay under a silence threshold of 1/2^24 for a stretch longer than any delay line, which I take as a quarter of a second. A sample under half a 24-bit step comes out as 0 at any depth up to 24 bits, so leaving that residue out cannot be heard.

Other fixes come to mind, and each fails somewhere. I could keep rendering and zero out quiet output, but that saves no CPU. I could gate only on the voice count, but that cuts off audible reverb tails. I could keep running the synth and trim its work some other way, but any scheme that renders differently breaks the promise that every sounding sample is FluidSynth's own. I prefer simply not calling write_float while resting, so FluidSynth's time stands still. The next Play wakes it, and its output then matches a synth that never rested and heard the new note right after the old tail.

To test this without an audio device, the rendering needs a home outside the callback. I am adding NoteRenderer, with Loaded, Play, Render into interleaved stereo, and Resting. The player would call it under the device lock, so it need not be thread-safe. The OpenMP calls get resolved from the library too, but optionally, since FluidSynth may link no OpenMP runtime. The header comment should describe the rest behaviour and the single-threaded load.

The test pins the claims down bit for bit, buffer by buffer at 512 frames as SDL asks. I need a bare FluidSynth with the same sound font and the same kSynthGain, or nothing will compare exactly. So I am folding that into a small BareSynth helper that renders interleaved stereo. RenderProgram can use it as well, since a correlation test does not care about the gain. For the xylophone and the gunshot (the gunshot has the longest reverb tail), the output until rest must match a bare synth. Ten seconds of resting must be exactly zero. A second bare synth that never paused must render less than 1/2^24 over that same span. After the game's note-off and note-on, the very next buffer must peak above 0.1, and a second of output must match the "cut" synth that got the same off/on straight after the tail.

One more edge case is the held note. A piano's held note fades but keeps sounding until it ends, so after five seconds the player must still be rendering, with a nonzero peak in its last buffer. Once the note ends, it must come to rest within ten seconds.